When the console cannot take output, for example because stdout is closed or the pipe is broken, printing one of LkApi's notices can make the request or step that printed it fail. A notice that cannot be shown should go to the log and leave that work running. Ctrl-C and other non-Exception errors should still get through. The behaviour users see today must not change: the disclaimer line still comes first on every construction, and passing a `backtest` that is not an LkBacktest still raises TypeError. The API core should also depend less on the Python interpreter, so it is easier to test.

Today `LkPythonApi::Create` takes the account, auth, backtest, web_gui and debug arguments as raw `py::object`s and prints the disclaimer itself through `py::print`. The set-up chain then works on Python objects directly: `SetupLogger` receives the `debug` object and `SetupBackTest` receives the `backtest` object. The notices printed during requests and steps probably go through `py::print` as well. If they do, a print error becomes a Python exception raised in the middle of whatever was running. So the core decides both what to print and how to print it, and it cannot say what to do when the print fails.

My plan is to move everything that touches Python into the binding and give the core plain C++ inputs. The core gets a `NoticeSink` callback for notices, `ArgReader`s for the debug text and the host description, and a `BacktestArg` that yields a `const BackTest*`. In the binding, `PrintNotice` takes the GIL, prints "<time> - <message>", and catches `error_already_set`. When the error matches `PyExc_Exception`, it logs it through `logger.Error` and returns. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown. I considered putting a try/catch around each existing print inside the core instead. I rejected that because it would keep Python in the core and spread the same handling across every call site. One sink settles the policy in one place.

The disclaimer moves into the binding's `CreateApi` and stays the first statement, so it still prints before any argument is checked. The backtest reader returns null for None and throws `py::type_error` for any object that is not a `BackTest`. That error is a `py::builtin_exception`, so the existing catch in `Create` closes the object and lets it leave as TypeError, not runtime_error. The debug reader uses the value directly when it is a `str` and otherwise uses `str(debug)`, so `False` and other non-strings still produce text. `ReadHostInfo` imports `platform` and returns the Python version and the platform string for the log's first record.

Several things outside this file have to follow. The constructor stores `print_notice`. Every place in the core that prints a notice needs to call it and still respect `disable_print`. `SetupLogger` and `SetupBackTest` need checking to make sure they use the readers and no longer touch `py::object`. `PrintNotice` takes the GIL itself, so calling it from a thread that does not already hold the GIL should be fine, but whether any notice is actually printed from such a thread still needs a look.

Tests should pin down four things. The disclaimer appears before the TypeError that an invalid `backtest` raises. With stdout replaced by an object whose write raises, a notice is logged and the request or step still finishes. A KeyboardInterrupt raised from the print propagates. Passing `debug` as a non-string still sets up logging.